The report test helpers (cycle_of, smell_of, settle and friends) live in a namespace called `testing` nested inside `ravlet`. Inside `ravlet`, that name hides GoogleTest's own `testing` namespace, so a plain `testing::` reaches our helpers rather than GoogleTest's. Every test file also has to list each helper with its own using-declaration, and still writes `testing::settle` by hand. I want the helpers under a name that cannot be confused with GoogleTest, and brought into a test file in one line.

Today the shared fixture header defines two_module_cycle, cycle_of, smell_of, dead_code_of, violation_of, clone_of and settle in `ravlet::testing`. The test files open `namespace ravlet`, then pull in three to five helpers with separate using-declarations. settle is left out of those lists, so it is called as `testing::settle(report)`, and the terminal test writes `testing::two_module_cycle()` too. Inside `ravlet`, an unqualified `testing::` finds the nested namespace before GoogleTest's global one. Any test that wants a GoogleTest matcher or utility therefore has to spell `::testing::`, and that is easy to get wrong.

I'll rename the namespace to `report_fixtures` in the header, both at its opening and at its closing comment, and give each test file one `using namespace report_fixtures;`. The other way would be to keep the name and qualify GoogleTest as `::testing` wherever it is needed. That leaves the trap in place for the next person. A using-directive is reasonable here because the namespace holds nothing but these report fixtures. It also means that when someone adds a helper, no test file needs a new declaration. The explicit `testing::settle` and `testing::two_module_cycle` calls become plain `settle` and `two_module_cycle`.

The risk with a directive is a name clash. Each test file defines its own local helpers, such as flags, crowded_report, titles, render, first_modules and report_with_every_section. None of these share a name with a fixture, but I should grep the header and every test file that includes it for overlaps. The GoogleTest macros probably qualify `::testing` fully, so the TEST bodies should be unaffected. Nothing about behaviour changes, so no new test is needed. What has to hold is that every test file builds and all the existing section-filter, output-glob, legend, JSON and terminal tests still pass.